Three source files each keep their own hand-written list of which QVariant meta-types count as integers or numbers. The copies can quietly drift apart, so the same value could be treated as a number in one place and not in another. One shared definition is wanted, with behaviour kept unchanged.

This file has a private isIntegerType in its anonymous namespace. It counts Bool, every signed and unsigned int, long, long long and short type, and Char, SChar and UChar as integers. Next to it sits a local isRealType for Double and Float. The settings codec keeps an isNumberType with the same integer list plus Double and Float. The literal code has an isNumber that takes a QVariant and uses the same list again. I am moving these predicates into one shared foundation header. The literal code then calls isNumberType(value.typeId()), and this file includes the header and relies on the shared isIntegerType.

The local copy has to go, not just sit beside the shared one. If both stay visible, an unqualified call to isIntegerType would probably be ambiguous. isRealType is short and only used here, so I leave it local for now. Still, it probably belongs beside the others later. The shared version must keep the exact same set of types, including Bool and the char types, or the parsing here and the codec's number encoding will change. A test should check each listed meta-type as an integer and check that Double and Float are not. It should also check that isNumberType accepts the integer set plus Double and Float, and that strings and lists are not counted as numbers.